The axis and scale labels in the 3D hull view are drawn flat in a fixed plane of the scene. Seen from behind they read mirrored, and from above they shrink to a line. They should stay upright, read left to right and face the viewer from any camera angle. The unit scale has two further problems. It always prints 0.00 to 1.00, even for views that map another range, such as 0–100, into the unit box. And at the point where the across and depth axes cross, labels from different axes are printed on top of each other.

Today `draw_text` takes an x, y, z position and lays each glyph out along the scene's x axis (advance) and y axis (height), all at that one z. The text is therefore painted on a plane parallel to the a*/L* wall. It reads correctly only from the front. After a yaw of 180 it comes out reversed, and near a top-down pitch it collapses edge-on. The fix is to build the glyphs from a pair of world-space directions, not from the fixed x and y. The glyph offsets stay as they are: the pen starts at minus half the width, and the baseline sits 3 × size below. Each point then becomes anchor + offset.x · right + offset.y · up.

Those directions are the screen's axes taken back into the scene. Rows 0 and 1 of the model-view matrix are exactly that, as long as the model-view is a rotation plus translation. I normalise them in case any scale creeps in. The header declares a static `label_basis(modelView, &right, &up)` for this. I call it once in `paint_gl`, right after loading the model-view, and store the result in `labelRight_`/`labelUp_`. Then `draw_axes` and `draw_scale`, which are const, can just read it. Other options would be to fetch the matrix from GL inside `draw_text` or to switch to raster-position bitmap text. Both are worse. The first is a state query per string. The second changes how the text scales and looks. Keeping the line-segment glyphs and only changing the basis leaves the look as it was and keeps text size in scene units.

`draw_text` now takes a `QVector3D` anchor plus the two directions. That means every caller changes. In `draw_scale` I wrap the call in a small `label` lambda taking x, y, z, so the L*a*b* branch keeps its shape.

For the unit scale, the view gains per-axis ranges (`unitRanges_`, across/vertical/depth), defaulting to 0..1. Each tick value is low + (high − low) · i · 0.25. A span of 10 or more prints as an integer. A smaller span keeps two decimals, so the default still prints 0.00, 0.25 … 1.00 exactly as before. A reversed range (high below low) should still work, because I take the fabs of the span when choosing the format.

On overlap: the across and depth ticks sit at l = 25i − 50, and the vertical ticks at h = 25i. At i = 2 both the across label and the depth label land on (0, −8, 0). At i = 0 the vertical label sits at (8, 0, 0), right at the crossing too. So I keep the across label at the centre, skip the depth label when i is 2, and skip the vertical label when i is 0. The depth axis loses its midpoint value and the vertical axis its bottom value. That is acceptable, since the across label covers the shared point. The L*a*b* branch already handles this with its `atEnd` check and steps the vertical ticks from 2, so it needs no such change.

The test should drive a grid of pitch and yaw values, including pitches past 90° where the camera flips, and yaws around 180. It should check that `label_basis` gives unit, orthogonal vectors. It should also check that, mapped back through the model-view, right points along +screen-x and up along +screen-y, which rules out mirroring and upside-down text. Separately, it is worth checking that the default ranges still give the 0..1 labels. The fit-distance tests move too, since the labels now count toward the framing whenever the colour space is not 0.